The main recording dialog takes a dialog-specific bundle of services whose optional pieces, audio and hot keys, may be missing. That forces null checks at every use, and the start commands pass a bare integer mode of 1 or 2. The dialog should take the same platform services the capture engine uses. Missing optional services should behave as harmless no-ops, and the start mode should be explicit. If the display's screen cannot be opened, the start commands should still report that recording is not possible.

Today CRecorderDlg holds a RecorderServices. The optional audio and hotKeys pointers are checked at every use: the pause and resume paths, PrepareForStart, the audio handed to the engine in the constructor, the hot-key handler setup and the destructor. The dialog hands services_.capture, a CapturePlatform of five raw pointers, to CaptureEngine. PlatformComplete checks those five pointers before a start. StartRecording takes an int, and 2 means paused, a meaning only the engine's comment explains.

The engine is moving to PlatformServices with a StartMode enum and its own null fallbacks, so the dialog should follow. I'll hold a PlatformServices run through WithNullBackends in the constructor. Then hotKeys and waveIn are always usable and the guards can go. I'd rather not keep a dialog-side wrapper that mirrors the engine's struct, or keep the per-call null checks. Audio becomes a RecorderAudio member built from services_.waveIn. It must be declared after services_ so it is constructed after it. engine_->SetAudio gets audio_.Capture(*engine_) unconditionally. PlatformComplete is replaced by services_.CanRecord(), and the "Recording is not possible" message stays. CRecorderApp's UseServices and its stored services switch types too. The old recorder_services header probably has other includers that need checking.

One edge case is a platform with no screen. The dialog must still construct, because the engine is built before any check, and only the start commands should refuse. Tests should pin down several things. Constructing with empty optional services must not crash, and destruction must unregister hot keys cleanly. Pause and resume with no audio device must work. Start without a screen must show the message and leave the state Idle. StartMode::Paused must give the Resume label.